Image, font and sound slot numbers are scattered across the game and its tests as local constants and bare literals. Examples are a font slot of 90 in two places, a parts image named one way in the tests, and loader rows that give slots as raw numbers. The same slot gets different names, and some constants are copied from file to file, including one in the batching test that nothing uses. We want every file to refer to each slot by one shared name from a single place, so the loader, the drawing code and the tests cannot drift apart.

The batching test names the parts image kImageParts in its SetUp check and in all its p_DrawImg calls. It also defines kIntroEnd (320) with a comment about intro ticks, and that constant is unused. The game code is moving to a shared header that holds one name for each slot, kImgParts among them. That header is included by the loader and by the debug-line test, and the stars and particles code now draw with kImgParts as well. Once kImageParts is no longer the project-wide name, this file has to use the new one. Otherwise it either fails to compile or keeps a private copy that could point at a different slot than the loader fills.

I could keep a local alias in this test, but that brings back the duplication this work is removing. So I rename every use to kImgParts: the assertion that the art loaded, the 600 rotated draws, the 100 additive draws, and the alternating-blend loop. I also drop kIntroEnd. It is dead, and any intro timing the tests need should come from shared code, not a stray literal. The constants that describe this test's own expectations stay where they are: kBatchVertices, kQuadVertices, kGiveUpTicks and the blend modes.

This file does not seem to include the shared header directly, so I still need to check that kImgParts reaches it, most likely through a common test-support or game header. If it does not, the include has to be added. Behaviour should not change as long as kImgParts resolves to the slot the loader fills with "parts". The existing assertions check that: the SetUp check fails with a clear message if the image slot is empty, and the draw-call counts (1 + 40 for the alternating blends, and the shared batches for replayed images) should stay the same after the rename.